The launcher's "verify initials/finals/tones" entry needs to open the verification window for the current site, maximised and modal. Building that window is expensive, so once opened it should stay alive, hidden, and come back quickly the next time. It must not outlive the data it describes: switching sites or running segmentation again should discard it. Its own "刷新声韵调表" button should close it and open a freshly built one. Playback should use the same audio setup as recording, and "back to recording" from inside it should start the recording window.

The wiring function connects launcher actions to windows. Segmentation already runs through segmentCurrentSite, which builds a TFormCheckCutSYD, and the recording window is kept between showings in a shared KeptRecording that a site-switch listener clears. As far as I can tell, nothing in this wiring handles Launcher::Verify yet, so the verification window has to be hooked up here in the same style.

I want the window to persist between showings, so I hold it in a small shared KeptVerify struct with a QPointer and a destructor that deletes it. Because the window is parented to the main window, Qt may delete it first. The QPointer then reads null and the delete is harmless. Three events must free it. A site switch is handled by a second addSwitchListener whose first callable always returns success and whose second deletes the window. A segmentation run is handled by passing verify into segmentCurrentSite and deleting the window before the check runs, because the inventories it displays describe rows about to be rewritten. Refresh is the third. I could create the window on every showing, which is simpler, but that throws away the point of keeping it.

Refresh has to be handled with care, because the request comes from inside the window while exec() is running. I can't delete the window from inside its own callback. So onRefresh only sets a flag. After exec() returns, I read and clear the flag with std::exchange. If it was set, I delete the window and post a queued trigger of Launcher::Verify on the parent, which builds a new window. onBackToRecording is also a queued trigger of Launcher::StartRecording, so the current handler unwinds before the recording window opens. audioSource builds PlayServices from kept->audioSetup(...).audio(), so verification uses the same backend and clock as recording.

There are a few edge cases. If the window is already visible when the action fires, I raise and activate it and return. Calling exec() on an already-shown window would not make it modal. Otherwise I add Qt::WindowMaximized and call exec(). I record whether this showing reuses an existing window in SharedState::VerifyWindowReused and pass the same flag to prepareShow, so the window can skip rebuilding. After exec() I set the state flag to true. This requires a VerifyWindowReused field in SharedState and TFormCheckSYD's prepareShow, audioSource, onBackToRecording and onRefresh members. Those probably live in other files and still need a look. The file also needs the TFormCheckSYD header and <utility> for std::exchange.

Tests should pin down four behaviours. A second Verify reuses the same window object. A site switch or a segmentation run leaves the QPointer null, so the next showing builds fresh. Pressing refresh ends with a new window and not the old one. The screenshot harness already drives TFormCheckSYD directly on segmented data with a fake audio backend, which covers rendering and pair playback. Probably only the lifetime rules need separate checks.